The details view reaches straight into the main window. It takes the whole form, includes its header, and reads its member widgets, pause flag, filter and MIDI clock directly. That means it can't be built or tested without a complete main window, and any rename inside the form breaks it. The view should depend only on the handful of widgets and services it actually uses, passed in explicitly. The form should keep the decisions that belong to it, such as skipping a rebuild while paused. The details line colour should also come from the skin palette instead of a hard-coded green.

Today DetailsView takes a TmainForm& in its constructor and keeps it as form_. It parents its labels on form.PanelData and installs itself as an event filter on form.lblExp, on the four LED widgets and labels, and on Memo1's viewport. In Place it shrinks form_.Memo2 to fit the details line. SetOn sends a resize event to the form. ShownChanged checks form_.paused_ and form_.filter_ before calling RebuildHistoryBox and RebuildSysexBox. CatchUpClocks reads form_.path(), and Rates asks form_.midi() for the elapsed time. In short, the view knows the form's private layout and its pause and filter policy. That is why the header needs TmainForm and this file includes app/main_form.h.

My plan is a small aggregate, DetailsPlaces, that the form fills in and passes by value. It holds the window to parent on and relayout, the data panel, the history and sysex boxes, the row labels, the rate widgets, the input path state, and two callables: one for the current milliseconds and one to rebuild the boxes. I considered an abstract interface that the form implements, which would be the obvious alternative. But the view needs mostly plain widgets plus two actions, and an interface would still need accessors for every widget. A struct of pointers with std::function members keeps the form's code local to where it builds the view. The pause check and the sysex filter check belong to the form, so they move into the rebuildBoxes lambda unchanged, and ShownChanged just calls it.

The row labels and rate widgets become std::vector<QWidget*>. The tooltip lookup in eventFilter now searches rowLabels instead of form_.lblExp. Any watched object that is neither the sysex viewport nor a row label still falls through to Rates(), so the LED widgets keep showing the rates exactly as before. QObject parenting moves to places.window, which is the form, so lifetime doesn't change. The path pointer is taken once from &path(), so I need to check that the form's path() returns a reference that stays valid for the view's whole life. It probably does, since it's the input path state, but that deserves a look. The nowMs lambda captures this and wraps midi_.ElapsedMs(), so its result matches what the view read directly before.

The header now needs QPlainTextEdit, functional, vector and midi/input_state.h in place of the TmainForm forward declaration. The source file drops main_form.h. I'm adding core/scrollback.h there, probably for HidesKind or the kind constants the file still uses, which it used to get indirectly through main_form.h. Whether it really needs that include is worth confirming when I compile.

The label styling goes through ui::skin::LabelStyle(ui::skin::DetailsText()) rather than the literal rgb(0, 200, 70). I'm making the same kind of change in the neighbouring form files, such as the menu style, the find box and the status labels, so the palette has one source. I have to check that DetailsText and LabelStyle produce the same colour and transparent background as the old literal, or the line will visibly shift.

For tests, the point is that a DetailsView can now be built against a bare QWidget with a couple of QPlainTextEdits and fake callables. A test should confirm three things. First, SetOn calls rebuildBoxes exactly once. Second, when on and given enough height, Place shrinks the history box by kLineHeight. Third, a tooltip event on a row label gets the rows text while one on a rate widget gets the rates computed from the supplied nowMs and path. At the form level, the paused case should still skip rebuilding, and a filter that hides sysex should skip RebuildSysexBox.